The blob tools should no longer offer "Mirror X" (frequency) and "Mirror Y" (time) on the slots that Transform shows. The helper behind these actions, its cut-off constants and its test should go, so no unused mirror code or test is left to maintain. Clearing the shown slots and the other tools should work as they do now.

Today `mirrorShownSlots` takes both Blobs, a Transform position and a `MirrorAxis`. It calls `mirrorFrequency` or `mirrorTime` on A when the transform is below `mirrorOnlyA` (0.999). It does the same on B when the transform is above `mirrorOnlyB` (0.001). It returns whether anything was mirrored. The header declares it next to the enum, and its comment says it mirrors A unless Transform is fully at B, and B unless it is fully at A. The test `MirrorsActOnTheShownSlotsAndTwiceGiveTheBlobBack` shapes a blob with a drag stroke. For each axis it checks which slots move at transforms 0, 1 and 0.5, and that mirroring twice gives the blob back.

Because the feature is being dropped, I remove the helper, the enum, both constants and that test together. Leaving any of them behind would keep dead code that compiles but has no purpose. I keep `Blob::mirrorFrequency` and `Blob::mirrorTime`. Whether anything else still calls them needs a look before they could be removed too. I also need to search for every use of `mirrorShownSlots` and `MirrorAxis`, probably a menu or command handler, and remove those calls, or the build breaks. In the test file, `totalMovement` was used by the removed test. I should check that other tests still use it, so no unused-function warning appears. No new test is needed. The clear-slots test and the tool-size tests must still pass unchanged.